The inlet-temperature test for the turbine cycle checks each result against a formula that sits inside the test. That formula is a second copy of what the code under test computes. If both share a mistake, the test still passes, so it proves only that the code agrees with itself. I want the turbine outlet temperature, T4, turbine pressure ratio and nozzle pressure ratio checked against fixed figures worked out by hand from the published cycle for several inlet temperatures. The existing checks should stay: the compressor does not depend on inlet temperature, and an explicit 788 °C reproduces the window's default results bit for bit.

The test EntersTheTurbineFormulas loops over five inlet temperatures, including 788. For each one it runs calcFullAnalysis with that temperature and compares against a default run. The compressor temperature rise and turbine temperature drop must match the default exactly. The turbine outlet temperature, T4, the required turbine pressure ratio and the nozzle pressure ratio are each compared with an expression the test builds in double precision. That expression uses the 78% efficiency, the 4.032258064516129 exponent, the 0.1 pressure loss and 14.7 psi, then casts to float. When the loop reaches 788, a branch compares nozzle velocity, thrust and nozzle diameter by bit pattern against the default run.

The weakness is that these expressions have the same shape as the production arithmetic. A wrong exponent, a missing +273, or a loss applied in the wrong place would be carried into the test as well, and the test would still pass. I want these four outputs checked against values computed separately from the published cycle. Those figures round each stored intermediate to float, so they should match the code's float results exactly and I can keep EXPECT_EQ.

I will turn the loop into a table of cases. Each case holds the inlet temperature, outlet temperature, T4, turbine pressure ratio and nozzle pressure ratio. The four rows are 600, 700.5, 900 and 1000.25. Those values include a fractional inlet, so rounding of non-integer temperatures is still exercised. I will drop 788 from the table because its check is different: it compares bit patterns against the default run, not literals. Moving it out of the loop removes the `t == 788.0f` special case. The default run also no longer needs to be redone on every pass, so I will compute `fixed` once before the loop. The separate 788 block then runs calcFullAnalysis with an explicit 788.0f and compares the three members by bits. I will keep the bits() comparison rather than operator== because it also catches a change in the sign of zero or a NaN payload.

One thing to watch is exact float equality against decimal literals. A literal such as 1031.418f has to round to the same float the code produces. The hand-worked figures were rounded to float at each step for this reason. If any row turns out to be one ulp off, the cause needs looking into rather than loosening the check. I will keep the compressor-independence assertions in the loop. They still show that T never reaches the compressor, and that the turbine drop does not depend on T.

After this, the test no longer uses std::pow or the local alias D. The include for cmath may then be unused, unless other tests in the file still need it. I will check that. The comment above the test will now say where the figures come from and how they were rounded. The hotter-versus-cooler comparison that follows stays as it is.